Idle keep-alive connections to the cloud service hold a worker thread for as long as httplib's default keep-alive timeout allows. With many clients connected, quiet connections can tie up the pool and delay other requests. Idle connections should give back their thread quickly.

The server runs on a fixed pool of kThreads (128) worker threads, created through new_task_queue as an httplib::ThreadPool. The comment there already says that several hundred connections may be open at once and that a delayed request holds its thread. A keep-alive connection also occupies a worker while it waits for the next request. We never set the keep-alive timeout, so httplib's default applies. A client that keeps its connection open but goes quiet therefore holds a thread for that whole wait, and enough such clients starve the pool.

I'll add a named constant for a short idle timeout of 2 seconds and pass it to set_keep_alive_timeout next to the thread pool setup. Other options are a larger pool or turning keep-alive off. A larger pool only moves the limit. Turning keep-alive off costs every active client a reconnect. A short idle timeout keeps reuse for busy clients and frees the thread after a quiet spell.

A test should pin down two things. A connection left idle longer than the timeout is closed by the server. Back-to-back requests within the window still reuse the same connection.